Several source files each define their own file-local `kSource` error-source constant. When sources are compiled together in one translation unit, as in a unity or jumbo build, those definitions probably collide. Each file should get a distinct name, and every error source string must stay exactly as it is.

In this file, `kSource` holds "QavUJReportInOrOut.clsMain" inside an anonymous namespace. `ReportImport::Import` passes it to `connectionStringInBraces` to find the braced connection string in the property string. Many other files define their own `kSource` the same way, each with its own value, such as "QvMain.Settings", "QvMain.Session" and "QAVDemoFunc.View". An anonymous namespace only isolates names per translation unit. Once files are concatenated into one unit, identically named definitions probably clash or become ambiguous.

One option is a single shared constant, but the values differ per file, and some files (the login class and dialog, or the demo view and queries) share a value. A shared constant would couple unrelated code, so I give each file a descriptive unique name and leave its value alone. Here that is `kImportSource`, used both in its definition and in the `Import` call. Other generic names like `kTitle`, which also holds "宁伽提示" in at least one other file, still need a look for the same collision. A test should confirm that the raised error sources and the parsed connection string are unchanged, and that a combined build compiles.